The daemon's lock, ZR_TEvent, and its scope guard are invisible to Clang's thread-safety analysis. Nothing stops code from calling Wait without holding the lock, from forgetting to retake it after ReleaseAll, or from touching guarded state outside a ZR_TLockGuard scope. The lock order the daemon documents is enforced only by review. The event and its guard should be recognised by the analysis as a lock and a scoped lock, so that callers are checked when they build.

Today ZR_TEvent is a recursive lock built from a std::mutex, an owner thread id and a depth count. It offers Lock, Unlock, Wait (which expects the caller to hold the lock), and ReleaseAll/Retake for giving the lock up completely around outside calls and taking it back. ZR_TLockGuard locks in its constructor and unlocks in its destructor. None of this carries annotations, so Clang cannot tell a lock is involved, and the "REQUIRES: held" comments are only prose.

I will mark the class as a "mutex" capability. Lock and Retake acquire it, Unlock and ReleaseAll release it, and Wait requires `this`. The guard becomes a scoped capability that acquires the event it is given and releases it in its destructor. The analysis has no notion of depth counts. It treats ReleaseAll and Retake as a plain release and acquire, which is how callers use them around a call to another process. Wait gives the lock up and takes it back internally, but to the caller it looks as if the lock is held throughout, so REQUIRES fits. HeldByCurrentThread is a runtime query and I leave it unannotated.

The implementations lock mutex_ and juggle depth_, which the analysis cannot follow. Each annotated member in the source file therefore needs NO_THREAD_SAFETY_ANALYSIS, with a comment saying so. The macros come from the platform thread-annotations header, which this header now includes. Callers such as the server table and the daemon will then be checked. Any warnings they raise have to be fixed, and members should probably be marked GUARDED_BY the lock. The test that matters is a build under -Wthread-safety: a deliberate Wait outside the lock should fail, and the existing tests should pass unchanged.